The currency register tests seed and clear their SQLite fixture with statements that name tables the way the register writes them for the Sybase-style host: "c..valuta" and "m..Landkoder". That only works while the SQLite gateway accepts such qualified names in raw statements, and table names are now being resolved per host. Fixture statements that the tests run straight against SQLite should use the table names SQLite really has: valuta and Landkoder. The expected register output keeps its qualified form. Without this, the register tests stop passing once raw SQL reaches SQLite without its names rewritten.

Each test in this file sets up state by running SQL through `sqlite_.execute`: it inserts a row into the register, inserts country rows, or deletes from the register between cases in the date-order loop. All of these statements spell tables with the double-dot qualifiers "c..valuta" and "m..Landkoder". Nothing in the test text itself turns those into anything SQLite understands, so they probably depend on the gateway accepting or rewriting the qualified form. Table naming is moving to a per-host scheme. The Postgres tests spell out "c.valuta" and build statements from a table value. The end-to-end tests pass raw text through the fixture's `OwnNames` helper first. Once that happens, a raw "c..valuta" sent to SQLite has no reason to resolve.

For this file I use plain names: valuta and Landkoder. These tests target SQLite only, so nothing has to translate the fixture's own SQL, and bare names are the simplest faithful way to say which table is meant. The Danish and Norwegian unit tests get the same treatment for valuta_dag, valuta and Landkoder. The end-to-end tests are different. They run against several hosts through one parameterised fixture, so they cannot hardcode one spelling. They keep the logical "c..valuta_dag" text and have the fixture map it per host.

The `EXPECT_EQ` strings do not change. `Update` still yields "insert into c..valuta …" and "update c..valuta set …". Those check what the register produces in its logical form, not what SQLite executes, so rewriting them would hide a real regression. The distinction I have to hold to is this: SQL the test runs directly gets host names, and SQL the code under test emits is compared as written. It is probably worth a look at whether `Update` renders through the same naming path. If it does, these expectations could start showing host names, and that would be a separate decision.

The tests should still prove what they proved before. The absence of a USD row, beside an existing NOK row with id 12, turns the register's first write into an insert. A second write for the same code, USD, turns into an update. A shared EUR code gets no country but keeps the first description. A matrix name overrides the Landkoder description. Clearing valuta between loop iterations should leave each date-order case independent. If any of the bare names is wrong, the fixture statement fails at its `ASSERT_TRUE`, which points straight at the setup and not at a misleading expectation mismatch.